The host can only make its own strings flagged as one kind (flag bits 2, type 19), so it cannot hold shared strings of type 16, and it cannot hand out one more reference to a string it already holds. Host value converters need both to carry shared strings (types 16 and 19) as values.

Today pChaineHote copies the text into a block from host allocator 1, always sets nDrapeaux to 2, sets the length and writes a terminator. That is type 19 only. The converters that are going to hold shared strings need type 16 too, whose flag bits are 4. So I'm giving pChaineHote a kind argument that is written straight into nDrapeaux. It defaults to 2, so existing callers keep their behaviour. I don't want a second, near-identical allocator function. The setter will pass 2 for type 19 and 4 for type 16.

Reading a shared string out as a value has to count as one more reference. Otherwise the later LibereChaineHote through the converter's Detruit frees the block from under the copy. I'll add PartageChaineHote, which increments nCompteur in the block's header and does nothing for null. The header declaration and its comment need updating to match. Tests should check that a marked type-16 value written and read back keeps its text and reads back as type 19, and that the text survives a save.